Pressing Alt with a label's mnemonic letter should move focus to the unit that follows that label in tab order, as a label's "&" shortcut normally does. Today the focus does not reliably land on that unit, so label shortcuts are unusable for reaching the control they caption.

When HandleMnemonic matches a unit and clicking does not apply, it calls MoveFocusInTabOrder with the label's own hwnd. But TabOrder only collects units that can take the focus by Tab, skipping invisible or disabled ones and probably non-tab-stop units like labels. So the label has no position in that list, and moving "next from it" cannot find where the label sits. The focus then probably goes to the wrong unit. The label's place has to come from its record index and stored tabOrder, not from the list of focusable units.

I'll pull the ordering rule out of the TabOrder sort into a comparison on record indices: ascending tabOrder, and for equal values the later record first. Then I walk the focusable units in tab order, map each back to its record index, and focus the first one that the label's record comes before. If none follows, I wrap to the front, and I do nothing if nothing is focusable. A test should add a "&Name" label next to Edit1 in the event window and check that Alt+N focuses Edit1.